Plugin manifests with a fractional or out-of-range `format_version` (such as 2.5, 0.5, 1e10 or -3000000000) are quietly read as some other integer and then accepted or compared against the wrong number. Such manifests should be refused with a clear message saying the version is not a whole number.

Right now `BPluginMetadata::load` checks only that `format_version` is a JSON number and then calls `toInt()` on it. JSON numbers are doubles, so 2.5 or 0.5 becomes some integer and 1e10 or -3000000000 can't be held in an int at all. Each of them gets turned into a version the manifest never stated, and that wrong value is what gets checked against `SupportedFormatVersion`. I'd rather reject these outright than guess at a rounding rule. So I read the value with `toDouble()`, require it to lie within the range of int and to equal its own `std::floor`, and only then convert. I write the range test as a negated conjunction so that NaN also fails.

The existing "not a number" and "too new" paths stay as they are. Tests should feed 2.5, 0.5, 1e10 and -3000000000 into an otherwise good manifest, as raw JSON text, and expect the new "not a whole number" error. A separate "format 2" case should still report as too new.